Every skinned control answers the two skin frame-paint messages with its own copy of the same rules: which lParam counts, which result is returned, and when a frame is painted. The cool bar has one such copy. These copies can drift apart. The cool bar should answer both messages exactly as it does today, but by one shared rule.

Today the cool bar's WndProc handles CM_PAINTSKINFRAME and CM_PAINTSKINFRAME2 in two near-identical blocks. For the first message it calls ReadEntry and paints the frame when wParam is non-zero and FSkinBevel is set. It answers SkinFramePainted if it painted and 0 if not. For the second it acts only when lParam equals SkinFramePainted2, runs the same read-and-paint, and always echoes SkinFramePainted2. Any other lParam goes on to TCoolBar::WndProc. The scroll box and the edit repeat the same pattern. I would rather fold both messages into one case that uses the shared helper from the skin messages header than keep three hand-written copies.

The control-specific part becomes a lambda. It calls ReadEntry, returns false when the DC is null or there is no bevel, and otherwise paints and returns true. The bar paints the same for both forms, so it ignores the second-form flag. The edges must hold. ReadEntry still runs for a null DC. It must not run for a second-form message with a foreign lParam, which still reaches TCoolBar::WndProc. A test should pin the three results: SkinFramePainted or 0 for the first form, the SkinFramePainted2 echo for the second, and pass-through for a foreign lParam.